The "Neue Lektion anlegen" dialog reaches into the whole application context and, after creating a lesson, refreshes the lesson-choice window's list itself. This binds the dialog to another window that it should not need to know about. It also means the dialog cannot be built or tested on its own. The dialog should depend only on the shared state, messages and data-file path it actually uses. The lesson list should be refreshed by whoever opened the dialog once it closes. Button handlers should be wired the same way as in the other dialogs being reworked.

Right now `TOKBottomDlg1` holds an `AppContext&`. In `OKBtnClick` it calls `CreateUnitFromDialog` with the data-file path, the typed name, the memo text and the message sink. Then, if `ctx_.forms.Form6` exists, it calls `RefillUnitList()` on it. That back-reference is the only reason the dialog includes the lesson-choice header and needs the forms table at all. Every other use is `shared` or `messages`: the data-file path, the empty-name error, and `Cancelled = 1` in `reject`.

I'll give the dialog a `Services&` instead, the same as the header-info and open-datafile dialogs, and drop the refill call entirely. The lesson-choice window opens this dialog, so it is the right owner of "re-read the list after the dialog returns". I'll make it do that unconditionally after `exec()`. That needs a look on the `TForm6` side, which already includes the new-lesson dialog but not the lesson store. An alternative would be to keep a narrow callback into the dialog, but that still couples the two. A refresh on close covers success, failure and the empty-name case without the dialog having to decide. I'll leave a comment at the create call so nobody re-adds the refresh there.

On the empty-name path the dialog still shows the error and then accepts, and nothing is created. A refresh afterwards is harmless. If `CreateUnitFromDialog` fails and reports through messages, the list is re-read anyway and simply doesn't change. Cancel still goes through `reject`, which sets `Cancelled`. The caller should probably still refresh, or at least not break, on a cancelled close.

The button wiring moves from plain `connect` to `OnEvent` with `services_.messages`, matching the sibling dialogs. This is probably so a failure inside a handler is reported to the user rather than lost.

Tests should pin down three things. The dialog can be constructed with services alone, with no lesson-choice window in existence. A valid name produces a new lesson that shows up in the chooser's list once the dialog closes. An empty name yields the error message and creates no lesson.